The search code scans for every position of a single byte inside a slice of a buffer, and that scan is on a hot path. Today it is a plain byte-by-byte loop, which is slow on large inputs. We want a vectorised version that picks the best available form at runtime, with an AVX2 path where the CPU supports it and a portable fallback everywhere else. It must visit exactly the same positions in the same order and honour early stop, for any start and end alignment. Each form also needs its own test against a simple loop.

Finding each occurrence of one byte between two offsets currently comes down to walking the range one byte at a time and calling a visitor, which stops the scan when it returns true. For dense inputs that is fine. For sparse bytes over long ranges it wastes most of its time comparing bytes that never match. I want a word- or vector-at-a-time scan that skips whole chunks with no match and only visits set bits, while keeping the visitor's contract: positions ascending, nothing below `from`, nothing at or past `to`, and an immediate return of true once the visitor asks to stop.

I plan to put this in a separate search header, `byte_scan.h`, so other search code can share it. It offers a dispatched `any_position_of`, a `any_position_of_portable` that works on every build, and a `any_position_of_avx2` compiled only when `MIME_MAGIC_SCAN_AVX2` is set. At runtime it is chosen only if `kScanHasAvx2` says the CPU supports it. I am not writing the dispatch as a build-time choice alone, because then the portable path would never be tested on a machine with AVX2. Exposing each form by name lets the test call every one directly.

The risky parts are the edges. These are a `from` that is not aligned to the vector width, a tail shorter than one vector, and an empty range where `from` equals `to`. There is also a range that ends in the middle of a chunk, where match bits at or past `to` must be masked off. Early stop must return after the exact visit that requested it and must not finish the chunk first. Bytes such as 0x00 and 0xFF in the filler catch comparisons that treat the value as signed or ignore zero.

The test builds random buffers of 1 to 700 bytes, alternating dense and sparse rounds of 'x'. It takes random `from` ≤ `to` and a stop count from 0 to 5, where 0 means never stop. It computes the expected positions with a plain loop. Each form must then produce the same list, and it must return true exactly when a nonzero stop count was reached. I run 2000 rounds with a fixed seed so any failure can be reproduced.